Preparing an SQL statement whose text is longer than the largest value an int can hold silently truncates the length passed to SQLite. It should instead fail clearly with an overflow error telling the caller that values that long must be bound as parameters.

When no cached statement exists, the code calls sqlite3_prepare_v2 with static_cast<int>(sql.size()). That API takes the byte count as an int. A std::string_view over 2 GiB wraps to a negative or wrong length, so SQLite reads the text up to a NUL or compiles a truncated statement. Either way the failure is confusing or the wrong SQL runs. The only honest outcome is to refuse up front. I check sql.size() against std::numeric_limits<int>::max() before the call and throw Error(errnum::Overflow, kSource, ...). The message says the text exceeds 2 GiB and long values must be bound as parameters. I use Overflow because it matches the neighbouring KeyAsInt32 check.

Routing this through Fail(timeoutSeconds) would not fit, because that reports SQLite's own error and SQLite has not been called yet. <limits> has to be included. A test needs a string just over INT_MAX bytes, which is costly, so the test probably pins only that such text raises Overflow without reaching SQLite.